The best-station search hard-codes catalogue point indices as bare numbers: the visit order across the slalom, jump, trick, barefoot, cableski, table and video-jump courses, and the station lookups written as offsets like "+ 1". It also keeps its own copy of the 0.1 m circle threshold. Nobody can check these numbers against the catalogue by eye, and the threshold can drift from the rest of the survey code. I want this file to refer to points by name and to share the threshold. Search behaviour and visit order must stay exactly the same.

Today `BuildVisitOrder` builds the order in which `FindBestStations` walks the points. It uses literal ranges and lists such as `Range(4, 61)`, `List({84, 88, 85, ...})` and `Range(206, 208)`, and only brief comments tie them to courses. `CandidatePosition` finds the two stations of a candidate with `e.points[c.first + 1]`, so the station block is assumed to start at index 1. The search skips any point whose error circle is not above a file-local `kSearchCircle` of 0.1 m. All of this works, but nothing connects the numbers to the point catalogue. Checking that 172, 173 and 174 really are the video-jump cameras means looking each one up by hand.

The project is moving to named catalogue indices in a shared names header, `PointsHomoNames.h`, and to shared survey constants in `SurveyRules.h`. The evaluation code has the same mix of literal indices, such as its ramp index constants and axis-choice pairs, and the sketch code has the mirrored-layout sets and axis points. Those files are getting the same treatment, so this file should use the same vocabulary. Otherwise it stays the one place where a catalogue renumbering would break things silently.

I will replace each literal with the matching name and keep the original grouping. `Range(4, 61)` becomes `Range(kPointG1, kPointSlalom8Cam2)`. The jump axis buoys list, the barefoot jump list, the indirect tables list and the video-jump lists keep their irregular order, but now use point names. For the stations I will write `kPointSt1 + c.first`, which reads as "the station numbered by the candidate" rather than a puzzling offset. I will drop `kSearchCircle` and compare against the shared `kMaxErrorCircle`. Another option would be to replace each `Range` with a full explicit list of names. That is longer and hides that the catalogue is contiguous there, so I keep `Range` wherever the old code used one.

The risk lies in the mapping, not in the logic. `Range` depends on the catalogue being contiguous between two named endpoints. Each endpoint name must resolve to exactly the old number, for example `kPointVideoJumpB` to 156 and `kPointVideoJumpO` to 171, or the order gains or loses points with no error. The list orders matter too. The comment says the jump axis buoys come first, so the names must keep the sequence 84, 88, 85, 89, 83, 86, 87, 90. `kPointSt1 + c.first` is only equivalent if `kPointSt1` is 1, which I need to confirm in the names header. The threshold must be 0.1 m, and the comparison must stay a strict `>`, so that a circle of exactly 0.1 m still counts as good enough.

I don't expect changes elsewhere in this file. `kCandidates`, `IsStationPoint`, `PointBelongsToCourse` and the `stations` bookkeeping keep their meaning. I should check that `SurveyRules.h` does not also define something this file declares in its anonymous namespace. I should also check that both new headers build cleanly with the existing includes.

A test should pin down the visit order. It should compare the sequence `BuildVisitOrder` produces with the expected list of indices, so any wrong endpoint or reordered name fails at once. Because the builder is `constexpr`, a `static_assert` on its length and a few checkpoints is also an option. A behavioural test should run `FindBestStations` on a layout with circles just below, exactly at, and above the threshold, and check that only the last is searched. It should also check that the chosen station pair matches what the old offset arithmetic selected.